In the exam window, a note that fails to save should block the move it was meant to come before. When the disk is full, Next and closing the notes panel should stay put. The question should not change, the panel should stay open and editable, and the typed text should still be there. Once space is freed, the same Next should save the note and move on. Without this, a failed save can lose the note while the exam carries on as if nothing happened.

The exam notes panel tests cover loading and saving, and an exam with no question, but nothing checks what happens in the exam window when a save fails. The notes-module tests already simulate a full disk with a local helper called withFullDisk. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the write fails even when running as root. I want the same condition inside the exam window and the browser tests, so I am moving that helper into a shared RAII guard, testsupport::FullDisk, under support. Each test then scopes the full disk with a block. The notes-module tests switch over to it, and their rlimit and signal includes go away.

The new exam test types a note, queues two OK boxes, and then, inside the full-disk scope, clicks Choices_Next_Click and button_notes_Click. It should pin down several things. Exactly two messages are shown, one per blocked move. CurrentQuestionIndex stays 0 and RichTextBox1Tag stays "11". Timer3[1] is not running. MyNotes is still visible, editable, and showing the typed text, and no file exists at NotePath(11). After the scope ends, the same Next should write the text into note 11 and advance to index 1. That proves the held move is retried, not lost. Whether the exam window already holds these moves, or whether its move handlers still need to check SaveMyNotes's result, needs a look there.